Three test-support places each carry their own OpenSSL MD5-to-hex helper, and they differ in small ways: one throws on failure, the others ignore the result. The test suites should compute reference MD5 digests through one shared helper, so digest checks behave the same everywhere and the duplicated OpenSSL code goes away.

Right now the encrypted-corpus support file defines `testing::Md5Hex` over a byte vector. It calls `EVP_Digest` with `EVP_md5` and throws `std::runtime_error("MD5 failed")` when that fails. The gui namespace has its own `Md5Hex` over a string that ignores the return value. The subprocess test support has `ReferenceMd5Hex`, which formats with snprintf. These three copies of one thing have already drifted apart. I'll fold them into a single support header, `tests/support/reference_md5.h`, exposing `test::ReferenceMd5Hex` for both `std::string` and `std::vector<uint8_t>` input. The corpus, prompt, updater and AES tests need only a name change and a new include to switch over. Each old copy can then go, along with its `openssl/evp.h` include.

The shared version should keep the failure check and throw rather than silently return a wrong digest. Output must stay 32 lower-case hex digits so the stored manifest hashes still match. After this file's `Md5Hex` is gone, I still need to check whether anything here uses `std::string` or `<stdexcept>` for other reasons. A quick test of the helper against a known empty-input digest would pin it down.